The iPhoto and iTunes imports change the process's working folder while they build their tables. Request threads keep serving during an import, so the whole process can suddenly resolve relative paths from the wrong place. The imports should leave the working folder untouched.

Today Bld_iPhoto moves into iPhoto_Path with My_chdir to open AlbumData.xml. It then moves into Roku_Path and then "iPhoto Tables", and open_tables creates its tables by bare names in that folder. The function ends by moving back to Roku_Path rather than to where the process started. Every caller has to undo this. The iPhoto fuzz target in this file saves a static home path and restores it after each run so crash files land where the fuzzer was started. The working folder is process-wide, and request threads serve during the import, so a server-side change of folder is the real bug and the restoring code only hides it.

I'll build full paths instead. The library file is iPhoto_Path plus AlbumData.xml, and the tables folder is Roku_Path plus "iPhoto Tables". open_tables will take that folder. The chdir checks become is_folder checks, and the Debug texts stay the same. An empty iPhoto_Path must still fail to open. Once the import stops moving the working folder, the fuzz harness no longer needs its home bookkeeping, so I'll drop it. The iTunes side needs the same treatment, and so do Close_Artwork and its tests. Tests should assert that current_path equals its value from before the build, both on success and on the early failure paths.